The clock-decrement tests only check a handful of hand-picked values. The countdown needs to be checked every second, from two hours down past zero and well into negative time. Only then can we trust the transitions around the hour boundary, zero, and the minus sign.

Right now decrementClock is checked against a short list of expected strings, such as the step from "00:01" through "00:00" into "-00:01" and "-00:02". That covers the zero crossing but nothing about hour rollovers, minute borrows at scale, or how negative times behave once they grow past an hour. Hand-writing thousands of expectations is impractical. So I want a small reference formatter in the test that takes a signed count of seconds. It emits a leading "-" for negatives, "H:MM:SS" when the magnitude is at least 3600, and "MM:SS" otherwise. It is written with snprintf rather than anything from the engine, so it stays independent of the code under test.

The new test starts at clockText(7200), decrements step by step down to -3700, and compares each result against clockText(n). The walk crosses the 1:00:00 to 59:59 boundary in both directions of sign and passes through zero. I use ASSERT_EQ with n streamed in, so the first mismatch stops the loop and reports the exact second. This needs <cstdio>.